The memo drawing tests repeat the same six-line setup that registers a named data-field value on a report and binds it. The picture tests have the same block. It is noisy and easy to get subtly wrong. Each test should express this binding in one readable step.

Today the test that checks a first line naming a large object field wires up "Nota" by hand. It calls AddValue on withData.Values(), sets the name, sets Kind to vkDataField, sets DataSetName to "Dati" and FieldName to "note", and then calls BindDataFields on withData.Values(), passing the report. The picture fixture does the same for "Foto" with field "foto". The duplication is the need. Every new test that uses a data-bound value would copy the block again. It is also the only reason this file includes engine/expr/CV_Values.h.

I will call a shared helper, BindNamedValue(report, name, dataset, field). It probably sits next to the other drawing helpers that ObjectDrawing.h brings in, since both test files already include that header. I prefer this to a fixture method because the two call sites are in different fixtures. Once the helper exists the CV_Values.h include is no longer needed here, and it goes. The assertion ASSERT_TRUE(withData.HasPictureFields) stays as it is. It pins down that the helper still performs the binding step, and the expected-line cases should pass without any change.